When the disk fills up partway through writing the DSM mesh, the run should fail cleanly and leave the project as it was. The error has to name the exact tile file that could not be written. No untextured list should be produced, the resources database must stay untouched, and no partial or temporary files should be left in the tile folder. Rerunning the mesh step afterwards must then succeed with no manual cleanup.

The dsmMesh step already reports kWriteFailed with message 1740 when writing the resources database fails, and the existing test checks that the message names resources.vxdb. What is not covered is a failure while writing the mesh tiles themselves, for example a full disk halfway through the first tile. In that case the run should stop with the same code. The 1740 error should name the tile path, which is under meshFolder() at Tile_0_0/Tile_0_0. The untextured list and the resources registry must not be written, and the tile folder should hold no leftover ".tmp-" files. This probably means tile files are written to temporary names and renamed only on success. I still need to check how the mesh writers handle short writes today.

A real full disk cannot be reproduced in a test, so I am adding a hook in a new vx/WriteFaults.h. It lets a test inject a fault on the Nth write, with a NoSpace kind, and then clear it. The write paths used by the mesh export need to consult this hook and turn the fault into an ordinary write error that carries the file name.

The test runs dsm first with the vxdb registrar set. It captures the resources file, injects the fault at write 5, which falls within the first tile's files, and expects kWriteFailed. It then clears the fault. It checks that the error text contains the tile path, that no list file exists, that resources.vxdb is byte-identical to the captured copy, and that there are no temp files. Finally it reruns dsmMesh and expects 0, which shows the failed run leaves nothing that blocks a retry.